When the program stops because of an error, such as invalid path values in Vantu.Dat or a video capture error, it just closes the window. The reason is lost once the message box is dismissed. Whatever runs the program afterwards cannot tell an error exit from a normal one or say why it happened. Keep that reason available.

Today ShowInvalidPathAndUnload shows a critical message box and then calls close(). The video error path does the same through the sink's unload callback, which is a bare lambda calling close(). Both give the same end result as a normal quit. The window records only that it was unloaded, and the prompt text is thrown away. I want one place on frmVantu that takes the reason, stores it in exitReason_, and then closes. ExitReason() exposes it, and it stays empty for a normal exit. I build the prompt once and pass it to both the message box and the new helper so the text cannot drift between them.

If errors pile up, only the first reason should stick. That is why the stored reason is set only while it is empty, and the later close() calls stay harmless. The video sink's UnloadMainWindow now has to take the reason, so its declaration and the constructor lambda change with it. Whatever consumes ExitReason(), probably the startup code, still needs a look. A test should check that an invalid path gives exactly the prompt as the exit reason, that a second error does not replace the first, and that a normal close leaves the reason empty.